Saving the error log beside the executable currently truncates the existing log file before writing the new one. If the disk is full and the write fails, the operator still gets "Failed to Save Stream", but the previous log is already gone or half-written. The same risk applies to the photo pass, which writes backup copies of original photos. A failed save should leave the last saved log exactly as it was. No partial or stray file should remain in the folder, and the existing error messages should stay the same.

Today BtnLOGClick opens the log path with WriteOnly | Truncate. It throws "Cannot create file …" if the open fails. It then writes the RTF document and throws "Failed to Save Stream" on a short write or a failed flush. The truncate happens before any byte is written, so a full disk destroys the earlier log. I'll move this to a whole-or-nothing write helper, probably living in photos/PhotoFiles.h since the photo pass needs the same guarantee. The helper reports whether creation failed, with a reason, or whether the write failed. The two distinct messages stay, because the "cannot create" test expects the path and the error string. An in-place write with a rollback is not enough: once truncated, there is nothing to roll back to.

The existing test fakes a failed write by linking the log name to /dev/full. With an atomic write, a symlink would be replaced or written around, so that no longer models a full disk. I'll use a real full folder instead, through a FullFolder test helper that can be pre-seeded with an earlier log. The test skips when such a folder can't be mounted. I'll point the executable dir at it with setExecutableDirForTesting. I'll write a long log of 20000 nines so the write genuinely runs out of space.

The test must check three things. The "Failed to Save Stream" message still appears and no user message is shown. The earlier log's bytes are unchanged. The folder holds only that one file, so no leftover temporary file remains.